The scene state (sprites, gauges, effects, transitions, weather) sits loose inside the engine's main class, so every caller reaches into its fields directly. The scene should be owned as one unit behind a single interface. Then the main class stops knowing its internals, and the script reset and per-frame code talk to one place.

Today CVomBase::ResetSceneState clears the scene field by field. It calls scene.sprites.Create(0) and scene.gauges.Create(0), then clears the effect queue with scene.effects.ClearEffects(). The same three calls are repeated in the script-reset path elsewhere, and both places depend on the layout of SceneState. The scene is moving behind a service pointer that CVomBase owns, so those members no longer exist on the class. I want the "start every scene over" step to live inside the scene itself. Each reset path then asks for it once, through scene->ResetForScript(), and does not repeat the sequence.

This file also carries a stale note that says FrameTick and RunningEffectKind are in scene_hooks.cpp. Those move onto the scene service, and the frame body now calls scene->Tick(), so the note has to go. A test should check that after a script reset there are no sprites, no gauges and no running effect. That means RunningEffectKind reads 0 through the service. The windows must still be reset afterwards, as they are now.